The main window keeps its 1260 by 984 minimum size by answering the window's min/max message itself, rather than through the form-persistence component that the other forms use. This window should get that component too, under its own settings key, so that it behaves like the rest. Several controls also do nothing yet. The "Znajdź" menu command, the search hit list, its close button and the two page-search buttons have no effect. Table cells show their mark-up as plain text, so there is no line wrap and no way to follow a link.

Today TTaxonarMainForm overrides WndProc. It passes every message to TForm::WndProc, and for WM_GETMINMAXINFO with a non-null LParam it writes 1260 and 984 into the minimum track size. The header says plainly that this is a stop-gap until the form-persistence component sits beside the other non-visual components. The window's other gap is wiring. TaxonarNaviFindMenuItem is created without an OnClick, with a comment that the search side will bind it. TaxonarFindListBox, TaxonarFindCloseButton and the two TaxonarSearchButton controls have no handlers. The grid has only OnClick and OnKeyUp.

For the size I create a TKCLFormPersistent named TaxonarFormSize in createComponents, next to the timer. I give it the ini key "TaxonarMainForm" and the same 1260 and 984 as its track minimums, then drop the WndProc override and its declaration. I could keep the hand-written override, but that leaves two places that answer the same message. It also leaves this window out of whatever else the component does for the other forms. Moving the numbers into the component's properties keeps them in one spot.

The delicate part is order. The component's form-reading step chains the form's events and hooks the window procedure. If it ran before the constructor binds OnShow, OnHide and OnDestroy, those assignments would overwrite whatever the component had put there. So I call ChainFormEvents and then TComponent::CallLoaded right after those three bindings and before OnResize and OnCanResize are bound. This rests on a few things I still need to confirm. The component must chain only the show, hide and destroy events. TaxonarFormSize must already exist at that point, which means createComponents has to run earlier in the constructor. And chaining OnResize is probably unneeded, because FormResize and FormCanResize do their own layout.

For the search I bind the Find menu item, the hit list's OnClick and OnKeyUp, and the close button to new members of the form. I also bind both page-search buttons. The grid gets OnDrawCell, OnMouseMove and OnMouseUp so it can draw the cell mark-up with line wrap and link zones, change the pointer over links, and follow a link on click. The drawing and search code is large. The existing click and key-up handlers, which only rebuild CurrentEntry from CurrentItem and the grid row, probably belong with the new grid code in another file. I will move them there rather than keep them here, since the header still declares them. The shared state those parts need (SearchText, SearchClassCode, LastHoverCol and LastHoverRow, FindReturnItem and FindReturnRow) goes in with the other globals.

The destructor already clears the grid's and tree's handlers so nothing fires into a half-destroyed form. It now has to clear the three new grid events and the hit list's OnClick and OnKeyUp in the same way. Mouse moves and repaints during teardown are exactly the messages that would otherwise reach a partly torn-down form. The button and menu bindings need no clearing as long as their owner tears them down with the form, but I should check that.

Tests should pin down that the window still cannot be sized below 1260 by 984 once the WndProc override is gone. They should also check that FormShow and FormDestroy still run after the component has chained them. The existing grid tests look at the grid as loaded. Drawing now grows rows and records link zones, so those tests must clear the grid's OnDrawCell in their setup, and the drawing needs tests of its own. The Find command should open the classification search, and choosing a hit should open that item.